When the camera goes away, for example because it is restarted, its semaphore is removed with it. The next frame request then fails on the semaphore, and the program exits with "avsem_lock failed" (or the init or unlock equivalent). We want a vanished camera reported as "no camera" rather than treated as fatal. The caller, such as the frame pump, can then wait for a camera to come back and carry on. Start-up should work the same way. Semaphore failures that do not mean the camera is gone should stay fatal.

Today `av_data_cmd` opens the semaphore lazily into `av_sem`, locks it, calls `GetAVData` and unlocks. Any failure in those three steps goes to `log_error(1, ...)` and exits. The existing `SemaphoreFailuresAreFatal` test pins this using EIDRM for the lock and EINVAL for the unlock. Those are exactly the errnos a System V semaphore gives once it has been removed. ENOENT from `avsem_init` probably means it does not exist yet. So a camera that disappears kills the process. Also, `av_sem` keeps pointing at a dead id, so even without the exit we could never reconnect.

I'll treat ENOENT, EINVAL and EIDRM as "semaphore gone", which means no camera. Any other errno stays fatal. To report it, the library needs a result code of its own, -300, and its text must be "no camera" so logs read sensibly. On init or lock failure I return that code without calling `GetAVData`, and I reset `av_sem` to -1 so the next call opens the semaphore afresh. Unlock is different because `GetAVData` has already answered. Losing the semaphore while holding it leaves nothing to give back, so the answer stands, but `av_sem` still goes to -1.

I could instead retry inside `av_data_cmd` until the semaphore reappears, but that hides the outage from everyone. Only the caller knows whether to wait. The pump must forget its held frame, wait for the camera and resume from a key frame for streams. For the same reason, `av_wait_first_serial`, which otherwise keeps polling through errors and "no frame", should return "no camera" at once. Whether to wait for a camera there is the caller's choice.

The tests need several changes. `ResultTexts` gains the -300 row. `SemaphoreFailuresAreFatal` has to switch to errnos that remain fatal, such as EAGAIN for lock and EPERM for unlock, because EIDRM and EINVAL now mean something else. A new table-driven test checks each gone case. ENOENT on init and EIDRM or EINVAL on lock should give "no camera" with zero `GetAVData` calls. EIDRM on unlock should give `AVDATA_OK` with one call. In every case `av_sem` must end at -1. After clearing the failure, the next `av_get_new_serial` must succeed and leave `av_sem` at the fake's fresh id, 7. Between steps I probably also have to clear the fake's `sem_taken`, since a failed unlock leaves it marked as held.

One more test covers `FirstSerialKeepsWaitingThroughErrorsAndNoFrame`. When `on_new` answers "no camera", `av_wait_first_serial` must return that code after exactly one call instead of looping. The pump's own outage handling has its own tests elsewhere, so here I only pin the access layer's contract: which errnos mean gone, when `GetAVData` is skipped, and that reopening works.